The picture is told the source of every block, including every block of the NC file itself, although most programs never leave that file and the picture only needs to hear about blocks from other files and the return to the NC file. That is a needless call per block. Also, a failed run puts the start button back even for runs that should not touch it.

Right now tellPictureSource calls picture_->setSource before every block whenever a picture exists. It passes an empty path for the NC file and lines_.filePath() otherwise. A picture that shows sources only cares about changes: a block in another file, and the first block back in the NC file, after which the entities again name the NC file's line. So I keep one flag, pictureElsewhere_, recording that the last call named another file. I call setSource when the current block is elsewhere or when the flag is set, then store the new state. This is cheaper than comparing paths. Consecutive blocks in another file still report each line, which the picture needs. The PictureSink comment on setSource has to change so implementers know the call is no longer made for every block.

In fail(), showStartButton currently runs unconditionally. I guard it with writes_, so it only runs for a run of the writing kind. I assume other runs restore that button elsewhere, but I still need to check that. Tests should pin down three things. A program that stays in the NC file makes no setSource calls. A subprogram in another file gets a call per block, plus exactly one empty-path call on return. A failed non-writing run leaves the start button alone.